`gen` has no end-to-end check of how it behaves when the operating system limits it. Two cases need checks against the real binary. First, when memory runs out partway through a run, the user should get one ordinary error line naming the file being written, ending in "out of memory", with exit status 1 and an empty store. An abort or a crash is not acceptable. Second, when the number of open descriptors is small, well below the 256 first-level shard directories a run keeps open, `gen` should still write every file, and `verify` should accept the store.

The test harness can already cap the child's address space through `address_space_limit` (RLIMIT_AS). It has no way to cap descriptors. I am generalising the setrlimit step in the child so it applies RLIMIT_AS and RLIMIT_NOFILE from a pair of optionals and calls setrlimit only for a limit that is set. That leaves existing runs unchanged and gives `KroRun` an `open_files_limit`. The signal tests also need a `while_running` callback on its own thread, so the harness changes together.

For memory, I want pressure that is real and predictable rather than a huge single allocation. 256 jobs on a 1 GiB file want 1 GiB of block buffers, and a 512 MiB cap allows only half of that. The expected failure is the first file's write step. The message should start with "error: writing content at" followed by the store path and `0000000000000000`. It should end with ": out of memory", be exactly one line, and give exit status 1. The store directory must be empty afterwards, which proves the temporary file was removed. I could inject allocation failure through the generate seams instead. That would not show that the binary turns the failure into the step's error instead of terminating. ASan and TSan reserve far more address space than the cap allows, so that test skips under them.

For descriptors, I set a limit of 48 with `--jobs 1` and 600 files. 48 is well under 256 but leaves room for the standard streams and a file being written, and 600 files spread across many shard directories. The assertions are status 0, then a separate `verify` run returning 0, so the whole store is checked and not just the exit code. ASan skips this one because its runtime opens a pipe to check an object's type and reports a false fault once the limit is reached. Whether `gen` currently honours the limit still needs a look at how it holds shard directories open.